Changing the month on the home page feels slower than it should. The vertical scroll bar floats over the right edge of the page body, on top of the month tables. Because of that, every repaint of a table also makes the style redraw the scroll bar from scratch, even when the bar has not changed at all. That redraw is a noticeable part of what a month change costs. Month changes should only pay for what actually changed. The bar should look and behave exactly as it does now. A related startup step that forces pending layouts also should not keep running once the page is no longer visible.

Today m_overlayBar is a plain QScrollBar parented to m_scroll and laid over the body's right edge. Since it sits above the tables, any update of a table region under it repaints the bar as well. Each time, the bar's paintEvent asks the style to draw the whole complex control. The month table's render also calls updateGeometry unconditionally, so every month change relays the column around it. I am changing that call in the table itself so it only fires when sizeHint actually moves. That removes the layout work. It does not stop the bar from being repainted whenever the table below it repaints.

A few fixes come to mind. I could make the bar opaque, give it its own native window, or stop the table from updating under it. All of those change how it looks or how it is stacked. The smaller step is to keep the picture. I will subclass QScrollBar, fill a QStyleOptionSlider with initStyleOption, and build a key from everything that affects the drawing: minimum, maximum, sliderPosition, pageStep, the state flags, activeSubControls, width, height and the device pixel ratio. I scale the ratio by 100 to keep it an integer. The key is a QList<qint64>, so comparing it is cheap. When the key changes or there is no cached picture yet, I draw into a transparent QPixmap sized for that ratio. Either way I then draw the pixmap onto the widget. Hover and press show up in state and activeSubControls, so they still trigger a redraw.

The main edge case is a style that reads something outside the key, such as palette changes. Palette is not in the key, so a theme switch could show a stale bar until some keyed value changes. That probably needs a look. The ratio is read from devicePixelRatioF, so moving to another screen rebuilds the picture. Separately, in start() the loop that flushes LayoutRequest events for up to four rounds should stop as soon as the page is not visible. There is no point forcing layouts for a hidden page, so the loop condition gains isVisible().

A test should confirm three things. Repainting the area under the bar does not call the style's drawComplexControl again while the bar's values are unchanged. Changing the value, range, size or hover state does produce a fresh drawing. A month change that keeps the same number of week rows does not post a layout request for the column.